String-producing operations each cap their result at roughly the 32-bit length limit, with different checks and different error messages. That lets a runaway replace, join, concatenation or read grow to about 2 GiB before failing. I want a single, much smaller ceiling on string length, enforced the same way everywhere. It should raise one catchable out-of-memory error whose message states the limit, and tests should be able to lower the limit to reach it with small inputs.

Right now `Replace` refuses when the computed length is greater than INT32_MAX - 1, with the message "Result of 'replace()' is too long." `Join` applies the same bound in both of its paths, the fast one that measures `joined` and the fallback that sums `lengths`, and reports "Result of 'join()' is too long." Concatenation, file reads, base64 encoding and JSON stringify each carry their own copy of this bound, and each has a slightly different comparison and message. The only real purpose of the bound is to avoid overflowing the 32-bit length, so a script can still allocate gigabytes before anything stops it.

I'll have the string module own the limit, with `FitsInString` and `StringTooLongError` next to it, and replace every ad hoc check with those. Then changing the ceiling means changing one constant. Because the limit is a process-wide value that tests can lower, a test can set it to 8 bytes and check both sides of the boundary. In `Join`, `joined` can be -1 when it falls back to the slow path, and that still passes the check, so the slow path stays reachable. Both `Join` paths have to check before they allocate. Tests should cover a result of exactly the limit, which must succeed, and one byte over, which must raise ERR_OUT_OF_MEMORY with the message naming the limit.